Server descriptions and player names reach us as raw network text, and that text can hold embedded formatting codes. Today the player monitor puts these raw strings straight into its Server column. It also matches watched players against raw names, so the same person with colour codes in their name is not recognised. The monitor should show and compare the plain, readable form of those strings, in step with the other views.

At present TPlayerMonitor::ShowServer writes server->Description() into the mcServer cell as-is. RefreshPlayerMonitor folds the raw PlayerText(slot, TPlayerField::Name) to look it up in firstServer. UpdatePlayerMonitorForServer does the same when it builds the `here` list. The watched names are probably typed by the user as plain text, so a name carrying embedded codes never matches them. The player then never shows as online, and the description cell shows the codes as junk.

The fix is to pass each of these strings through PlainName from query/network_text.h. For names, that happens before Folded, so both the display and the matching work on the stripped form. The same stripping is going into the map monitor, the server rows, filter matching, FindServerByDescription, TServer::FindPlayer and the JSON tool, so the monitors stay consistent with what the main grid shows and searches. I keep the stored raw strings unchanged and strip only at the point of use. That leaves the raw Description in the JSON next to a new plain field, so nothing loses data. I leave GameType and the key alone. A test should check that a player whose raw name contains codes is matched to a watched plain name and reported online. It should also check that the Server cell holds the plain description, and that a name with no codes comes through unchanged.